vokdar reads a Russian text only from a named file or the clipboard, and only in code page 1251 or UTF-8. A UTF-16 file, as many Windows editors save, is not read as the text it holds. A text cannot be piped in, so it cannot be used in a pipeline without a temporary file. A UTF-8 file with a few stray code page 1251 bytes is read without any notice. Wanted: UTF-16 with a byte-order mark, in either byte order, reads the same as its code page 1251 equivalent. "vokdar -" speaks standard input without prompting. Stray bytes in UTF-8 are reported once. A code page 1251 text that happens to contain a valid UTF-8 sequence is not taken for UTF-8.

Today the driver takes its first argument as a file name unless it is one of the options, and "-c" writes the clipboard into rech.txt and reads that. Standard input is never read as a text. On the new side, "-" is taken for standard input only when no file named "-" exists; the text is written to rech.tmp and moved into place as rech.txt only once it is all in. A message about stray bytes is printed once, before the first read. The help text names UTF-16 and the "-" form. What this test file has to do is pin those promises from the outside.

I compare outcomes, not fixed strings. The first stage leaves text.tmp behind, and making rech.wav a directory should stop the run late enough that the stage files stay. So I can run the same sentence in several encodings and require each text.tmp to equal the one from the plain code page 1251 twin. That keeps the test independent of how the reading stage spells numbers or punctuation. The sentence mixes Cyrillic, "Ё", digits, punctuation and CRLF line ends, so any lost or shifted byte shows up in the comparison.

For UTF-16 I need the encoded bytes. A small helper turns the UTF-8 into UTF-16 with a mark, little- or big-endian. It only handles one- and two-byte UTF-8, which is all that Cyrillic and ASCII need, and its comment says so rather than pretending to be a general converter. Both byte orders run in a loop and must match the twin.

For the stray byte, I replace the first space with 0xA0, the code page 1251 no-break space. That byte cannot stand alone in UTF-8. The expectation is the text.tmp of the twin with the same replacement, plus the exact line "vokdar: in.txt: 1 byte that is not UTF-8 read as code page 1251". This checks the singular wording ("byte", "is"). The warning goes to stderr, so the harness output probably merges both streams; I should confirm that. The clean twin must print nothing containing "not UTF-8", so the warning cannot leak into ordinary runs.

For piped input I pass "-" with the UTF-8 sentence on stdin and no in.txt. The result must match the twin, and the output must contain neither "Which file" nor "VALID". Those strings probably come from the interactive prompt, and their absence shows that nothing asked for a name or read stdin a second time. A test for a file literally named "-" would also be worth adding later, since the driver keeps that case.

The last case is the false positive the detector must avoid. In code page 1251, "Р" is 0xD0 and "°" is 0xB0, and together they form the valid UTF-8 for "а". A code page 1251 sentence containing "Р°" and "90°" must still be classed as code page 1251 with zero stray bytes. Here I call text_input_form directly, which is why common/textfile.h is included. I start the count at -1 so the test also proves that the function writes it. The detector presumably has to weigh the whole text rather than accept on any valid sequence, and that still needs checking against its code.